The concurrency test that checks other threads keep their own connections while a queue block is open depends on a 20 ms sleep. The queued transaction sleeps and hopes that the main thread's write has reached its lock before it rolls back. On a slow or loaded machine, or under the thread sanitizer, the rollback can happen first. The test then passes without ever checking that the write waits for the lock and succeeds. The test should move on only once the main thread's write has actually met the lock, with no timing guesses.

Today the test opens a queue block on a worker thread. That block inserts "queued", tells the main thread it is inside, waits for the main thread's read, then sleeps 20 ms and rolls back. Meanwhile the main thread calls store().insertObject(course("main", "")) and expects it to succeed after waiting. Nothing ties the rollback to the main write being blocked. If the main thread is slow to reach the write, the rollback lands first, the write never meets a lock, and the assertion "the write waits for the lock, then succeeds" proves nothing. The sleep also adds time to every run.

The real signal is SQLite's busy handler, which fires exactly when a connection finds another connection's lock. The store opens its own connections, though, and I can't easily reach the one the main thread would use. So I'll have the test open a connection of its own with SqlDatabase::databaseWithPath(dbPath()) and lend it to the store's operations on this thread with VelkDBConnection::QueueMode for the duration of the main write. On that connection I install a busy handler through sqlite3_busy_handler on sqliteHandle(). The first call sets a promise, guarded by std::call_once because the handler runs on every retry. The handler then sleeps a millisecond and returns 1 so SQLite keeps retrying, the way a busy timeout would. The worker waits on that promise's future instead of sleeping, then rolls back, which releases the lock and lets the retry succeed.

Returning 1 forever means that if the lock were never released, the write would hang instead of failing. Here the worker always rolls back once the promise is set, so that cannot happen. Setting my own busy handler probably replaces any busy timeout the connection sets when it opens. That is why my handler has to keep retrying itself instead of handing back to SQLite. The LockWatch object holds the promise and once_flag, and must outlive the connection's use: it is declared in the test body, and the connection is closed after the worker joins, so it does.

I'll need includes for sqlite3.h, mutex, VelkDBConnection.h and SqlDatabase.h. The lent connection is scoped to a block around the insert, so later reads through store() go back to the store's own connections. I close mainConnection explicitly after the join. The SqlDatabaseTest for a writer waiting on a lock has the same sleep-then-commit shape. There I'll wait on a busy-handler promise too, but return 0 from the handler so the connection's own retry takes over.

The test should still pin down the outcomes. The main write returns true. After the rollback the queue's transaction sees only "seed" and "main". The final stored ids are "main" and "seed", showing the rollback undid only the queued row. The ordering is now guaranteed, so the lock-wait path is exercised on every run.